Help opened from inside a modal dialog is currently made a child window of that dialog. That lets it take input while the dialog runs, but it also ties the help window's life to the dialog: once the dialog closes and is destroyed, the help goes with it. A help window that was already open beforehand is at risk in the same way.

Help should stay a free-standing window. It must be usable while the modal dialog is open and stay open and usable after the dialog is gone. A help window that was open before the dialog should remain the same window throughout.

Today `ShowHelp` checks for a modal dialog and, if one is active, parents the viewer to it as a separate window. The existing `helpOverAModalDialog` test asserts exactly that: `parentWidget() == &dialog`. Parenting was the easy way to keep the viewer from being blocked by the modal dialog. The cost is ownership. The dialog now owns the viewer, so closing and destroying it takes the help along, and an already open viewer would probably be pulled in too. Reparenting it back when the dialog ends would be fragile, because the dialog can end in many ways and the viewer should not swap parents.

My plan is to keep the viewer parentless in every case and exempt it from modal blocking by other means, probably by adjusting the viewer's own window modality or flags while a modal window is up. Whatever I use must not linger. Once no modal window remains, the help window must not start blocking the main window, and it must keep taking input itself. This needs a careful look at how Qt decides which windows a modal dialog blocks.

I want one data-driven test covering two cases. In the first, help is opened from inside the dialog. In the second, it is already open beforehand and I hold it in a `QPointer` to confirm it is the same instance afterwards. Key input has to go through `viewer->windowHandle()`. A `keyClick` on the widget itself skips the window system's modal blocking and would pass even when a user could not type. Typing "d" into `txtSearch` while the dialog runs, then "a" after it is gone, should give "da". That shows the same viewer stayed usable across both phases.

The dialog lives in its own scope, so it is really destroyed before I check that `Existing()` is still visible. The code inside the timer is wrapped in a `qScopeGuard` that rejects the dialog. A failing `QVERIFY` returns early from that lambda, and without the guard `exec()` would hang instead of reporting the failure.